The fuzz harness for tone rendering has one statement that runs far past the line-length limit the rest of the code now keeps to. It should be rewrapped so the formatter's check stays clean, with no change in behavior.

In the fuzz entry point, once the input holds at least kToneFileSize + 3 bytes, the three bytes after the tone record form a little-endian value. The entry point subtracts 1000 from it and uses the result as the rate passed to RenderTone. All of that sits on one very long line. It appears to be a formatting pass across several files: other files get the same wrapping of long initializer lists, single-line if/else bodies and loop bodies. So the fix here is layout only. I break the OR chain after the shift of the second byte and keep the third byte's shift aligned inside the cast's parentheses. The subtraction of 1000 goes on its own continuation line.

I need to keep the expression's meaning exactly the same. The cast still wraps only the OR of the three bytes, and the 1000 is still subtracted from the cast result. That leaves operator grouping and precedence untouched. No test beyond building the harness is needed, since the rate it computes for any input stays the same.